The window test for the error list closes its modal dialog with a zero-delay timer tied to that dialog. If the dialog never opens, that answer is never consumed and is never cleaned up. Modal dialogs in tests should be answered in a way that is checked against the expected window type and ends together with the test, so that one test's answer cannot leak into the next.

Right now TheErrorListIsWideEnoughForItsLongestLine queues a zero-delay QTimer::singleShot on the dialog itself, which calls lijst.accept() once the modal loop spins. That only works if the event loop happens to run after Toon starts its modal loop. The closure also captures the dialog by reference. If Toon ever skipped opening the dialog, the timer would fire later, or the test would hang in the dialog with nothing reliably answering it. I would rather express the intent, "when a TErrorList goes modal, accept it," through a shared helper in hulp/ModaalVenster.h.

The helper, Beantwoord<TErrorList>, takes a callback that gets the open dialog by reference. That drops the capture and the QTimer include. The test main needs a gtest listener that calls ModaalVenster::RondAf in OnTestEnd. I append it after the default printer because listeners hear the end of a test in reverse order, so the cleanup runs before the result is printed. The width assertions stay as they are.